The fuzzer has found a second bitmap that makes gdk-pixbuf's BMP reader ask for gigabytes of memory. The header length in this file is valid, but the header's count of colours claims a colour table of billions of entries. The reader allocates the table before it reads on. We already refuse bitmaps with an impossible header length. A bitmap whose claimed colour table cannot fit in the file should be refused in the same way, before gdk-pixbuf sees it. The error should say that the header claims more than the file holds. Ordinary paletted bitmaps must still decode with their real colours.

Today claimsImpossibleBitmapHeader reads the header length at bytes 14 to 17. It returns true only when that length is not one of the known lengths 12, 16, 40, 52, 56, 64, 108 or 124. decodePixbuf then reports "not a bitmap: impossible header length" and never creates the loader. This catches the first fuzzer file, which is "BM" in front of a JPEG. That file fails the header-length test only because its length is nonsense. A file with a correct 40-byte header but a colours-used field of 0xBB00001A gets through, and gdk-pixbuf allocates the colour table that the field claims.

The fix is to extend the same pre-check. It already runs on every input and already parses the header. I don't want to patch around gdk-pixbuf or cap memory globally. For headers of 40 bytes or more, the colours-used field sits at bytes 46 to 49. The table begins right after the header, four bytes an entry. So the claim is impossible when 14 plus the header length plus 4 times coloursUsed is larger than the file. I compute this in 64 bits so that three billion entries cannot wrap. The file-size comparison also catches the small case, where 40 colours are claimed and only two are stored. Shorter headers (12, 16) don't carry the field, so they return false, as does a buffer shorter than 50 bytes.

One edge case: coloursUsed of 0 means the default palette size. The check then allows it, and gdk-pixbuf reads the usual count. That path is no worse than today. The test for being a bitmap at all presumably happens earlier in the function, so I leave it alone. The message changes to "not a bitmap: its header claims more than the file holds". That covers both reasons, and callers or tests that match the old text need a look.

In the tests, I replace the single giant-header test with one test that runs a table of cases. Each case goes through both fromBytes and fromFile, and I check that the last captured console line contains the new phrase. Checking the message proves that the refusal came from the pre-check, not from a later gdk-pixbuf failure. The cases are the existing JPEG-with-BM-prefix file, a bitmap claiming 0xBB00001A colours, and one claiming 40 colours while holding 2. The test needs the new includes cstdint and utility for the builder and the pairs.

To build those files I add a small makeBitmap(coloursUsed, paletteEntries). It writes a 2 by 2 image at 8 bits a pixel: the file header, the 40-byte header, paletteEntries grey entries (i times 100), and two rows padded to four bytes. The pixel offset includes the palette, so only coloursUsed lies.

The positive case matters just as much: makeBitmap(2, 2) must still decode. I check a width of 2, and colours at pixel (0,1) of 0xFF646464 and (1,1) of 0xFF000000. The bottom-up row order puts the first stored row at the bottom. This proves that the new bound does not reject honest paletted bitmaps, and that the palette is read correctly.